The gateway send-and-status benchmark only works if FISKANO_HOME is already set in the environment. Run bare from a build directory, the gateway cannot find its schema. It should run out of the box against the source tree's schema, while still honouring an explicitly set FISKANO_HOME.

Today the file ends with BENCHMARK_MAIN(), so nothing prepares the environment before BM_WysylkaIStatus builds a BramkaTestowa. That gateway probably resolves its schema through FISKANO_HOME. When the variable is unset, as in a fresh shell or a build directory, the benchmark has no schema to load. I want a default that points at the source tree, which the build can probably pass in as a FISKANO_ZRODLA compile definition. That definition still needs to be added to the benchmark target.

To do this, I write my own main in place of the macro. It calls setenv with overwrite set to 0 and then does part of what the macro does: Initialize, then RunSpecifiedBenchmarks. A zero overwrite flag keeps any FISKANO_HOME the user has exported, so pointing at another install still works. I include <cstdlib> for setenv. A check should confirm the benchmark runs with FISKANO_HOME unset, and that an explicitly set value is not replaced.